In the Add to Favorites dialog, the description box keeps to its 1024-character limit only the first time the dialog opens. Opening the same dialog object again lets the description grow past the limit. It should be capped on every opening.

While fixing this, the favourites tests should also cover three things that work today but are unchecked:
- The folder chooser names its root the same way the tree does.
- The tree catches a scene moved between two folders while the dialog is open.
- The folded dialog hides its whole folder part and nothing else.

Today `CZntRichEditCtrl::SetLimitText` records the limit and connects a `textChanged` handler to the `QTextEdit`. That handler cuts the text back to `m_nLimit`. It returns early without connecting if there is no edit, or if `m_nLimit` is already non-zero. The intent was "connect once". In effect it means "connect only on the first call that ever sets a limit".

The trouble is that each `DoModal` builds the box anew. On the second opening of the same `CDlgAddFavorites`, the dialog calls `SetLimitText` again. `m_nLimit` is still 1024 from last time, so the new `QTextEdit` never gets a handler, and the description is no longer capped.

The guard needs to be about the box, not the number. I'll keep a `QPointer<QWidget>` to the edit the limiter is attached to, named `m_pLimited`. The limit is always stored. The handler is connected only when the current edit differs from `m_pLimited`.

I prefer a `QPointer` to a plain pointer or a bool. The old box is destroyed between openings, and a new one could land at the same address. A `QPointer` turns null when its object dies, so a fresh box always compares as different.

Resetting `m_nLimit` when the dialog closes would also work. But it would spread the fix into whatever tears the dialog down. It would also still double-connect if `SetLimitText` were called twice on one box with a limit of zero the first time. Calling it twice on the same box should change only the number. The handler reads `m_nLimit` each time, so a new limit takes effect without reconnecting.

The test should open one dialog twice. On each opening, a zero-delay timer does three things: it sets 1030 characters into control 1009, checks that 1024 remain, and clicks button 2 to close. The opening index goes into the failure message so a second-pass failure is obvious. This needs `<QTimer>` in the test file.

The other favourites behaviour is worth pinning down while I'm here:
- **Folder chooser:** `CFolderBrowser::ShowWindow` on the favourites root should show "お気に入り" as the top-level item, as the tree does. The callback then rejects the window.
- **Moves between folders:** in the tree-follows-the-disk test, renaming a scene from one folder to another should make it appear under the new folder within the wait. It must also vanish from the old one, so both folders update from one read.
- **Folded layout:** among the dialog's direct children, the tree (1010), the new-folder button (1012) and any `QLabel` whose buddy is 1010 should sit at or below the folded height. Every other child's bottom should lie above it. This catches a control left peeking into the folded area, or a control wrongly hidden with the folder part. It needs `<QLabel>`, and naming each widget by its `objectName` makes a failure say which control is misplaced.

Alongside this, the gallery program probably wants the Add to Favorites dialog folded and unfolded, and the message box can be built without being shown so that a test can check its Japanese button texts. Those belong with their own files and don't change what this test file checks.